When a measurement run finishes and its countdown to continue ends, or the user presses continue on the finished screen, the flow should go somewhere sensible. If another speaker profile in the open file still needs measuring, the measurement step should start again for that profile, with it as the current profile. Once every profile is measured, the user should be taken to the review, going through the calculation first. This pins down how users move through a multi-profile measurement session without getting stuck.

The measurement step fixture already drives a run to its end. It measures each speaker, hands over curves through the callbacks and calls `done()`. The existing tests check that curves and delays are stored and that the profile moves on. They do not check where continuing from the finished state leads. After `done()` the screen sits in `ws::finished` with a `timed_continue_button()` that is counting down. What happens when that countdown ends decides whether a multi-profile session keeps going. I need to look at the code behind the continue action to confirm it picks the next unmeasured profile and otherwise detours to the review.

I am adding a helper that runs the whole sequence once. It enters the step, measures speaker 0 at position 1, presses continue, and then for each speaker gives a distance of 3.0 and a curve at position 1 with sensitivity 75.0. It then calls `done()`, asserts the finished state and the counting button, and presses continue as the countdown's end would. I clear `made->active` first, because the measurement task has ended by then. If I left it set, the continue could be treated as happening while a measurement is still running. Sharing the helper keeps the two outcome tests from each repeating a dozen setup lines.

The edge case is which profile stays unmeasured. I mark it `progress_t::measuring` and pick `profile_3` when the fixture's profile is `profile_2`, and `profile_2` otherwise, so it never matches the one just measured. That test expects `RUN_VYK_STATE::MEASUREMENT` with `current_profile` switched to that profile. The other test leaves no profile pending and expects `in_detour` with `detour_target` set to `REVIEW`, since the review is reached through the calculation rather than directly.